The reported edge taper disagrees with the feed the user typed in the dialog. It is computed from a separate exponent model rather than from the dialog's beamwidth and level. The reported taper, and any warnings about the feed, should come from the same feed law the dialog uses, so that the numbers agree.

Right now edgeTaperDb evaluates feedAmplitude at design.feedHalfAngle using aperture.feedExponent, which is a fitted model parameter. It then takes 20·log10 of the absolute amplitude. The dialog describes the feed by beamwidth and level, and the illumination elsewhere is moving to pass a feed law explicitly: ringFocusFed now calls illuminate with dialogFeed. So the taper figure can drift from the law that actually illuminated the aperture. I'd rather have the aperture store the feed as typed, feedBeamwidth and feedLevel, and build the law through dialogFeed when asked. Re-deriving an exponent here would duplicate the model, and the feed's warnings would no longer come from the same place as the level.

I'll swap the include from illumination/feed.h to illumination/efficiency.h and leave a comment explaining the choice. ApertureDistribution probably needs those two fields, and any remaining users of feedExponent still need a look. The fabs is kept, so a negative amplitude still gives a finite figure, but a zero amplitude would still give minus infinity. A test should check that at the feed half-angle, for a beamwidth/level pair, edgeTaperDb matches the level the dialog's law gives there.